The sample disc's text list carries the bobsled race's final-time text under id 30004, but the slope races already provide a text under that same id. That gives duplicate entries for one id. The bobsled race should show its final time with the slope races' shared text, so each id appears once.

Today `SampleTexts::Texts` appends `SampleBobsledRace::Texts(language)`. That returns one pair: `FINAL_TIME_TEXT` (30004) with a "Your time: %d:%02d.%02d"-style string for five languages, picked with `std::clamp(language, 0, 4)`. Since the slope races also supply 30004, the combined vector probably holds that id twice. Which entry wins then depends on how the list is consumed, and I'd rather not rely on that. Keeping one owner is cleaner than keeping the bobsled copy and dropping the slope one, because the slope races' text already serves other races.

So I drop the bobsled `Texts` function and its constant, along with the include and the copy line here. I also note in the header that the race uses the slope races' 30004. I still need to check that nothing else references `FINAL_TIME_TEXT` and that the slope version's format takes the same three integers. A test should pin that the full list has exactly one entry for 30004 in each language. The end-to-end bobsled demo test can't cover the ranking screen, because it is disabled: its comment says the sled never reaches the finish by frame 9000.